Autoswap runs now report only the board before and after the plug-in. When the refinement is turned on with --refine, the report cannot show where the plug-in pass left the board, what refinement changed on top of it, how much time and effort the refinement spent, or which stage moved each pin. Users need that split to judge whether refinement earns its time. The text table should get a column for the plug-in pass, and the JSON report should mark each change with its stage.

Today each board's report holds its name, output path, the figures before and after, the list of changed pins, the back-annotation records and the plug-in's seconds. Nothing in it can carry a middle state or the refinement's counts. I'll add an optional refinement record to the per-board run. It holds whether the pass ran at all (it is skipped under --refine-only), the airwire figures the refinement started from, the pin and gate exchange counts, its seconds, and the effort figures when --effort was given: rounds, improving rounds and nm gained beyond the local optimum. It also holds notes and one stage label per change. Making it optional keeps plain runs unchanged. The report writers can add the refinement fields only when the record is present.

Labelling stages needs its own helper beside NetChanges. I'll diff before against the board after the pass, and the board after the pass against the final board. Each change is then looked up in both sets and gets "pass", "refine", or "pass, refine". A pin that the pass moved and the refinement moved back leaves no net change overall, so it never shows up as a change. A binary search over the pin indices relies on NetChanges returning them in part and pin order. That ordering still needs checking. An end-to-end test should run --refine twice on one example and pin down identical output bytes, the three-column header, that the refined length is no longer than the pass length, a nonzero gate exchange count, and changes marked with the "pass" stage.